Every change made through the console is recorded in the journal under one fixed actor, "console". When several administrators use it, the journal cannot tell who edited a property, ran a form operation or reverted a record. The console should now know who each caller is, not just that the caller holds the shared token. Each change it makes should appear in the journal under the name of the user who asked for it, so the history can be audited.

Today ConsoleApi::form, edit and revert each take the console mutex and a RunTokenHolder, then open JournalContext::Scope with the constant kActor, "console", before calling into the module. Nothing upstream passes identity through. The server's admit step only asks RequestChecks::authorized whether the bearer header matches the single token, so there is no user to name. The fix has two halves. The server side gets a ConsoleAuth that admits a request and resolves who it belongs to. That takes the bearer check out of RequestChecks, which keeps only its Host and Origin checks. POST /api/session has to pass unauthenticated so a user can sign in, which probably makes fresh take a byte count for shorter session tokens. On the API side, I make the user an explicit first parameter of form, edit and revert and drop kActor, so no caller can fall back to a default actor by accident.

I considered reading the user from some ambient per-request state inside ConsoleApi. An explicit String argument is simpler and keeps the API testable without HTTP. The scope is still opened inside the mutex, just as now, so the actor cannot leak between concurrent requests. The routes need a helper that resolves the user from the Authorization header and answers 401, with WWW-Authenticate, or another status when that fails. Tests should check that a form call, an edit and a revert each leave a journal record naming the calling user, that two users' changes get distinct actors, and that sign-in works without a token.